Callers of the registry helpers cannot say which registry view, 32-bit or 64-bit, to open, create or delete keys in. A 32-bit build on 64-bit Windows is redirected to the wrong hive. Every backend should accept a view choice through the same interface so callers build everywhere.

In this backend, `RegKey::Open` takes a root, a path and an unnamed write flag, while `RegKey::Create` and `DeleteKeyTree` take only a root and a path. They build a full path with `FullPath` and work on an in-file `Store`. There is no registry redirection here, so a view has nothing to select. The real need is in the shared interface. The declarations, probably in a common header, gain a view argument so the native backend can pick the 32-bit or 64-bit view. Once those declarations change, this implementation has to match or it will not link.

So I add an unnamed `RegView` parameter to each of the three functions and ignore it. That keeps the current behaviour: the root-only check in `Open` and the refusal to delete a root key in `DeleteKeyTree`, which returns `kRegAccessDenied`. I could give this backend separate stores per view, but that would invent behaviour no caller relies on. The header probably wants a default value for the new argument so existing call sites keep compiling, and that still needs a check. A test should confirm that opening, creating and deleting keys give the same results whatever view is passed.